Two gaps in the hub store. First, listing widgets reports only each manifest's version. A client cannot see that the live document a widget currently serves is a different version. Second, data pushed for a widget is stored even when the catalogue holds no widget with that id, for example one that was just deleted. Data then outlives its widget. Listing should report a differing live version, and outside data pushes should be refused with notFound for unknown widgets.

At present list() walks state_.order and copies each manifest found in manifestByID. It never consults currentVersionByID, so any gap between the catalogued version and the one being served is invisible to callers. I will look up currentVersionByID for each id. I set liveVersion on the copied entry only when a live version exists and differs from manifest.version, so the field means "something differs" and is absent in the common case. A test should list a widget whose current version moved away from its manifest version and check the field. It should also check that the field is unset when the two agree.

setData today checks finiteness, then takes mutex_ and hands the envelope to data_.set, with no catalogue check. Checking existence in the caller before calling setData would race with delete_. The lookup has to happen under the same mutex_, inside the store. I will add setWidgetData and route both it and setData through one private storeData with a catalogueOnly flag. The plain setData keeps its current behaviour for internal callers. The lock becomes a unique_lock so I can release it before invoking saved(StoreFailure::notFound), so the callback does not run under mutex_. The non-finite check stays ahead of the lookup. Tests should cover notFound with nothing stored for an unknown id, and that a normal push still succeeds. The HTTP data-push route probably needs switching to setWidgetData; that still needs a look.